On a small screen, such as 640 x 512 at a device pixel ratio of 2, the results window and the "why" window open at their fixed design sizes and run past the edge of the screen. Back and Exit on the results window, and the buttons under the tabs in the why window, end up off screen or clipped, so the user cannot reach them. Every window should open inside the screen's available area with all of its buttons visible and clickable. Where the results page is wider or taller than the window, it should scroll instead of being cut off, and its left edge should stay visible.

Right now MDIForm1 already limits its height to the available height with ResultsWindowHeight and a title-bar allowance. Its width is a fixed Twips(11640), though, whatever the screen. frmWhy resizes to Twips(14400) by Twips(9900) and ignores the screen completely. On a 640-pixel-wide available area at scale 2, both windows are wider than the screen. The buttons at the far right or bottom fall outside, and the window manager may move or crop the window in ways the layout never planned for.

I want one rule I can apply on each axis: take the wanted extent where the screen, minus the window manager's frame, has room; otherwise take what it has; and never go below a minimum the layout needs. I'm putting this in the layout helpers next to ResultsWindowHeight as FittedWindowExtent. The title-bar allowance constant moves there from the results window's anonymous namespace, joined by a border allowance for the left and right edges. For frmWhy the minimum is minimumSizeHint(). Going below it would only make the layout cut controls off, which is worse than a slightly oversized window. The results window keeps its own height logic and only gains the width fit. With a narrower window, its MDI area should scroll the page sideways rather than squeeze it. I still need to check that the page keeps its width inside the area and is not centred off to the left.

One alternative is to make the windows resizable and leave the rest to the user. But the bug is that they open wrong, and on this screen the user can't reach the buttons needed to fix that. Another is to scale the content down, which would make the report unreadable. Clamping at open time and letting the page scroll is the least intrusive fix.

Edge cases: with no screen yet, fall back to the primary screen, and with no screen at all, fall back to the design size. The available extent can be smaller than the frame allowance, so the result is clamped at zero. The minimum wins even when it exceeds the available room. The unit tests should cover the 1280 and 640 results-window widths, the why window's height at scale 2, a minimum above the room available, and a screen too small for even the frame.

The window test needs to check what actually lands on screen. I'm extending the grab record with the window's shown rectangle: the frame geometry for a top-level window, and the visible region mapped to global coordinates for a child page. It also records the screen's available geometry and each visible button's global rectangle. A button that isn't fully inside its parent gets an empty rectangle, because a parent clips it whatever the screen. The new test then asserts, across all eight grabs, that each shown rectangle is non-empty and inside the available geometry, and that each button is likewise non-empty and inside it.

I'm also naming the buttons that must appear: Back, Exit, Why and Print on the results window; Close and Save on the why window; and the chart tab's Save and Preview. That way a button that vanishes can't pass by being absent. Finally, on the results window the test checks three things. The page's parent maps to a non-negative x in the viewport, so its left edge shows. The horizontal scroll range covers the page width beyond the viewport. The vertical range plus the viewport height reaches the page height. The fixture presumably already runs on the small-screen configuration. I should still confirm that, along with the exact accessors mdiArea() and report().